When the program opens in a window on a small screen, a large device such as the tablet gets a window bigger than the screen, so part of the game is off-screen and clicks near the edges miss it. The window should fit the screen and show the whole frame scaled, with clicks in its corners reaching the game's corners. A small phone that already fits should keep opening at its own size.

Right now a window surface is made at the frame's width x height, and resizeFromLayer gives the drawable whatever size the game asks for. On an 800 x 600 screen the tablet's window cannot fit. I want the window to open fitted to the screen and the width x height frame drawn scaled into it. Once I do that, resizeFromLayer can no longer force the size on a window, because the window fits the screen and the person may resize it. I'll narrow it: an offscreen drawable still takes the requested size and the size is read back, while a window keeps its own size. The header comments for create and resizeFromLayer need to say this.

The input mapping probably needs a look too, so window pixels map back to design points through the scale. A test should start a virtual X server at 800 x 600 and launch the tablet in a window on it. It should check that the whole window is on the screen. It should click through XTest in the window's corners and check the game sees touches at its screen's corners. It should also check that a small phone opens at its own size.